The price-strategy picker puts its result straight into the window that opened it. It looks up that window's boxes by object name ("cbb2", "cxtxtdt3", and "cxtxtdt4" for the id in mode 1). If an opener renames or rebuilds one of those boxes, the pick quietly stops arriving, and the picker has to know the inside of every caller. The picker should instead return the chosen strategy, its id and name, to the opener, and each opener should decide where it goes. The remembered default strategy per opener must keep working as it does now.

Today btn1Click finds the entry for pricecl_mode in kPickTargets and reads jgcl from the current row of t_dm->adopricecl, or an empty string if there is no row. It then calls WriteToOpener on parentWidget() with the entry's nameBox. In mode 1 it also writes jgclid as text into "cxtxtdt4", or "0" without a row. When the entry has a section and the name is not empty, it stores the name under that section and key in ConfigIni. Finally it calls accept(). The weak spot is the object names. Each opener's widget layout is encoded in this file, and nothing fails loudly when the two drift apart.

I want the picker to build a plain result holding the mode, the id and the name, and to hand it over, which closes the dialog. The opener then places the values itself. I could keep the table and just fix the names, or let every opener read from the picker after it closes. Neither removes the knowledge of foreign widget names from here. The user, goods and company pickers are moving to the same hand-over scheme, with a shared header replacing the old picker one, so the strategy picker should match them. The table shrinks to what is really this file's business: which modes pick, and the section and key that keep the opener's default. That keeps mode 1 with no stored default, SALECK/JIAGECELUE for mode 2, and the SALE keys for modes 3 to 5.

For edge cases: with an empty dataset or no current row, the pick carries id 0 and an empty name, which matches the "0" and empty text written before. An empty name still writes nothing to the ini, so the opener's default stays. The id is now delivered in every mode, not only mode 1. Openers that never used it can ignore it. An unknown mode still returns early without closing.

Each opener of modes 1 to 5 now has to receive the pick and fill its own strategy box, and the id box in the mode 1 opener. Those receiving sides still need a look to confirm they handle mode and id correctly. A test should open the picker in each mode and check the id and name that arrive. It should cover the empty case (0 and empty, no ini write), confirm that mode 1 never writes to the ini, and check that each other mode writes the expected section and key.